Plain uninstall (without --files) currently goes straight to removing the client's login entries and registry data. It never checks whether another user controls the places it touches: the prefix, the autostart folder, earlier autostart folders and the log folder. A link planted in such a folder can make the command write where it should not. Plain uninstall should refuse up front, with the same "others may change this" message the other commands give, and write nothing. Install needs the same up-front check.

Today runUninstallCommand judges places only on the --files path, through findRemovableInstallation, which goes through the gate's findInstallation. The plain path builds a RunEnvironment, which opens the log, and then calls uninstallClient with an autostart triple put together inline from surroundings.prefix, autostartDir and earlierAutostartDirs. So nothing checks whether another user controls the prefix, the autostart folders or the log folder before the log is opened and entries are removed. That gap is the cause.

I want the gate to own this judgement, so the uninstall command and the install command ask it the same way. The gate gains startEntriesRefusal, which runs untrustedPlace over installationPlaces plus the earlier autostart folders and returns placeRefusal's wording. In this file I add a small startEntriesMayBeRemoved helper. It prints the refusal under kCaptionError, sets report.result to "refused" and returns false. I call it before RunEnvironment is built so a refused run opens no log. The check applies only when !options.files, because the --files path already refuses through findRemovableInstallation. The autostart triple is built inline in two places here; both switch to the gate's autostartPlaces, so the triple lives in one spot. installationPlaces moves out of the surroundings code into the gate as well. Empty places are skipped by untrustedAmong, so an unset earlier folder does no harm.

The gate test should plant links for the autostart and log folders inside another user's folder, pointing into a root-only folder that holds the client's login entries. It should then check that install and plain uninstall each refuse with their own message, exit with "not done", and leave the root-only folder unchanged, for every caller.